The hub solid tests never check what happens when memory runs out partway through building a solid. We need a test proving that any single failed allocation during hubSolidCreate gives either no solid or one identical to the solid built with all memory. A half-built or quietly different solid must not slip through.

The HubSolid tests check that runs cover the sides and that leaves come out a power of two. They never make an allocation fail, so nothing shows that hubSolidCreate cleans up and returns null on a shortfall rather than returning a partly filled solid. The fillet test in the corner-rounding suite is being given the same check. So I'll use the shared memshort.h helper, failEachAllocation with an AllocMade result, which probably fails each allocation in turn and compares each result against the full-memory run.

The lambda builds a solid from cornerHub(false), which a PairGuard owns so the pair is freed once. The lambda returns nullopt for no solid. Otherwise it returns a flat vector of the run boxes after the leaves, from boxes + 4*leaves to boxes + 4*(leaves+runs), followed by every ring point's x and y. It frees the solid before returning so every path leaves no leak. That is the fingerprint the helper compares across runs.